The import worker's copy/move failure message ("Failed to copy/move %1 to %2. Aborting now.") is always in English, even when the rest of the app is localized. It should go through the project's localization like the other import sheet strings, so non-English users see it in their language.

Right now OVNImportWorker::copyFailedMessage builds its text from two QStringLiteral templates, picked by the move flag, and fills in source and target with arg. The worker isn't a QObject with tr context the way the sheet is. The import sheet is moving its user-facing text from tr to localized(), so the worker's message should take the same path. That keeps one lookup mechanism instead of mixing tr contexts.

I'll include platform/Localized.h and wrap each template in localized(), keeping the two separate literals so each full sentence is a translatable key. The arg call has to run on the localized result so the %1/%2 placeholders survive translation. Translators have to keep those placeholders. Nothing else in the worker needs to change for this. A test could check that the untranslated output still reads exactly as before for both copy and move, with source and target substituted in that order.